The event-log engine code and the output writer all live flat in the top-level `vornix` namespace, with engine files mixed loosely under `engines/`. The engine should have its own subdirectory and namespace, and so should the writer, so that their symbols stop crowding one namespace. The Python binding for simulate-and-write must keep working after the move.

This binding file, inside `vornix::bind`, reads a species tree, names, family params, total age and an output directory, validates them, and then calls `vornix::simulate_and_write`. It uses `LogParams` and `WriteCounts` unqualified because everything currently sits in `vornix`. Once the engine types move into `vornix::event_log` and the writer entry point into `vornix::writer`, those unqualified names no longer resolve here.

I'll add `using namespace writer;` at the top of `vornix::bind` so `WriteCounts` resolves. I'll qualify `event_log::LogParams` explicitly rather than pull in the whole engine namespace. That differs from the other binding file, which does use `using namespace event_log;`. I'll keep the call fully qualified as `writer::simulate_and_write`, because the wrapper in this file has the same name and an unqualified call would be ambiguous or self-referential. `read_family_params` still needs a check that its return type matches the new namespace. Nothing in the behaviour changes. A test should confirm that the binding still returns the families, records and extant-leaves tuple.